Evaluating logic expressions (And, Or, Not and their nesting) is slower than it needs to be on hot paths where the same expressions run against many items. Each pattern check searches every item even after one has matched, plain-text patterns go through the full regex machinery, and every nesting level pays a recursion check. Building the text form of an expression is also heavier than needed. Evaluation should get faster without changing results, which items get turned into text, error types, or the text form itself, and very deep nesting must still raise RecursionError rather than crash.

Right now `check_holds` calls `PyObject_IsInstance` against the module's current `BaseLogic` for every check. That call also looks at `__class__`, which the common non-expression checks (compiled patterns, functions, builtins, bound methods) cannot override. For a pattern it calls `str()` on every item and looks up and calls `.search` on every item, even after a match has already decided the answer. `evaluate` opens a `capi::RecursionGuard` at every level, including the top one, which was just entered from a Python call that already passed the interpreter's own check. `baselogic_str` builds a list of formatted parts, joins them, and then formats the joined text again with the type name. That makes one extra string per pattern check and one at the end.

For the pattern path I keep converting every item with `PyObject_Str`, because `__str__` may have visible effects and callers can rely on all items being turned into text. After `found` is set I skip the search itself, since `search` on an exact `re.Pattern` has no effects. I call the unbound `Pattern.search`, fetched once at module exec, through vectorcall instead of looking it up by name each time. That is valid only because the check has already confirmed the exact type. A further speedup is to treat a pattern as a plain substring, found with `PyUnicode_Find`, when its source is an exact str with none of `.^$*+?{}[]\|()` and its `flags` equal `re.UNICODE`, the value every str pattern compiled without flags carries. Any other flag (IGNORECASE, VERBOSE, MULTILINE and so on) or a bytes pattern falls back to the regex. I considered parsing the pattern more cleverly, but a conservative whitelist keeps the semantics obviously identical.

For the isinstance fast path I decide from the type alone only when `base` is an exact `type`, so no custom `__instancecheck__` can be involved. If the type is a subtype, the answer is true. If it is exactly `re.Pattern`, a function, a builtin function or a method, the answer is false. Everything else still goes through `PyObject_IsInstance`, so proxies with a custom `__class__` behave as before.

For recursion I thread a `depth` through `evaluate` and `check_holds`, and I split the walk over the checks into `evaluate_checks`. The top call starts at 0 and each direct nested operator adds one. Below `unguarded_levels` (4) no guard is taken, because those frames use bounded stack. Deeper levels take the guard as before. I also refuse depth above `Py_GetRecursionLimit()` with a RecursionError, the point where calling the nested expressions one by one through Python would have stopped. I should check that `capi::raise_recursion` exists or add it. Nested operators whose class replaces `__call__` still go through the interpreter and are unaffected.

For `__str__` I append the name, "(", the separators, quotes and sources, and ")" to one list and join it once with an empty string. A non-str source (bytes) still goes through `PyObject_Str`, as `%S` did, so the output text should be identical. This needs new interned strings (empty, open, close, quote, "flags") and new state entries for the search method and the UNICODE flag value. The module's traverse, clear and free code probably has to release them too, and that still needs a look. `str_search` may end up unused here.

Tests should pin down that the `str()` output is unchanged for callables, str patterns and bytes patterns. They should check that literal patterns and patterns with metacharacters or IGNORECASE give the same answers as `re.search`, and that every item's `__str__` still runs after an early match. Deep nesting should raise RecursionError without crashing. A `BaseLogic` subclass overriding `__call__` should still be called, and a proxy whose `__class__` claims `BaseLogic` should still count as nested.